The study record's model digest is taken from the model file as it is when the study ends, not from the text that was actually read and run. If the model is edited during a study, the record names the wrong text, and a later resume may wrongly accept or refuse. The record should fingerprint the text that ran. When a resume is refused, the message should show both digests.

Today StudyFiles computes the digest by rereading the model file with ReadWholeFile and hashing it with Sha256Hex, and it does this in two places. OpenResumed compares that digest against the record's model.sha256. Record writes it when the study finishes, and if the file has vanished by then it swallows the SimError and writes an empty digest. Both places read the file at a later moment than the one when Study parsed it. An edit made mid-study therefore ends up in the record even though the runs never used it. Hashing a second time also costs a read and leaves that odd empty-digest case. The fix is to hash the exact text once, when Study opens the model, and keep the result as model_sha256 on Study. StudyFiles then only reads that value, so it no longer needs to include the sha256 header. A model given in memory has an empty digest, and that matches what Record wrote before for an empty path.

On resume I compare the stored digest with study_.model_sha256(). The refusal message keeps its start, "the model's text differs from that of the study in …", and adds "SHA-256 X then, Y now" so the user can see both digests. A test should start a study, edit the model file before the runs, and finish. It should then check that the record holds the digest of the original text, that resuming exits with status 2, and that the error names both digests in that order.